Two duplication tests in the Impressao fixture each insert their own source product into cadprod inside the test body. Product 90200 ('ZZD ANEL D''OURO', DUP-1) is inserted inside DuplicatedProductIsACopyWithoutWhatBelongsToTheOriginal, and product 90300 ('ZZC COLAR', DUP-3) inside TwoDuplicationsAtOnceEachGetTheirOwnCopy. That puts setup data apart from the rest of the fixture's seed rows and mixes arrangement with the scenario each test exercises. These products should exist before any code comes from the server, like the other seeded rows, so each test body covers only duplication.

Right now the fixture's setup seeds its rows, including the 901xx brinco products in section 902. The two duplication tests then each run their own INSERT INTO cadprod before doing anything else. The first inserts 90200 with a full set of columns: EAN, stock 15, photo, NCM, cst, commission, dtcadastro and more. That data is what lets the test check that the copy drops what belongs to the original. The second inserts 90300 with only a few columns, and that test then races two duplications across a latch of 2.

I want both rows to live in the fixture's setup, right after the brinco inserts, with a comment saying these are the products the duplication tests copy before any code comes from the server. Keeping them as per-test inserts works, but it leaves seed data scattered. It also means the concurrent test does its setup in the same body as the threads it starts. A shared seed makes that data an explicit precondition.

The risk is that every other test in the fixture now sees two more cadprod rows, 90200 and 90300 in section 901. The product-list test that prints what the registers' filters show, and anything else counting or listing products in section 901, probably needs checking so the new rows do not change its expected output. The codes must not collide with any other seeded codprod, and the references DUP-1 and DUP-3 should not clash with anything else. The tests' assertions stay as they are. The first should still find 90200 with all its original fields, and the second should still get two distinct new codes from copying 90300.